The map-cell sheet layout and the aircraft-picture id blocks are hard-coded as bare numbers in several places. These numbers include 64 and 128 cells, the 136 x-offset, the 8/12 row pitches, and the 1/51/101/151/201 firsts. They are spread across the display code, the sheet generator, the preview tool and the plane-sheet writer. The layout should be defined once, so that the renderer and the tools that build the sheets cannot drift apart.

Today the display code keeps its own CELL_COUNT of 128 and checks cells against CELL_COUNT / 2. It adds 64 for night and works out the source rectangles inline: (n % 8) * 16 and (n / 8) * 12 for the 16x12 cells, and 136 + (n % 8) * 8 and (n / 8) * 8 for the 8x6 cells. The generator that paints those cells, draw_a2hex, repeats the same arithmetic, and so does the preview tool. The plane-sheet code separately knows that missiles begin at 201 and that blocks start at 1, 51, 101, 151 and 201. If someone edits one copy, the sheets are painted in one place and read from another, with no error.

I'll put the layout in the catalogue header next to the catalogue rows, which each consumer will include. It gets MAP_CELLS_DAY and small constexpr cell8_x/y and cell16_x/y helpers, plus PLACE_BLOCK, place_block_first and PLACE_MISSILES, which is derived from the last block rather than written as 201. The helpers keep exactly the old formulas, including the 8-row pitch for the 6-high small cells, so output should be byte-identical. Each caller then switches over. A test should check that cell8_x(0) is 136, that cell16_y(8) is 12, and that PLACE_MISSILES is 201.